The auth remover does not settle on one app-config.json. Each step that looks at it (the marker check shown in the question, the check under the lock, the marker removal) searches the candidates again, so they can land on different files. A folder, FIFO or device standing where app-config.json belongs is skipped as if absent, so the project is reported unmarked, or its marker silently kept. The remover should pick the file once, lock and read that same file throughout, and refuse an entry it cannot read, with the message an install gives for it, without opening it.

Today load_app_config takes the frontend path and project and calls find_app_config itself, falling back to the first of app_config_candidates. read_embedded_auth_marker, in the embedded-auth file, does its own find_app_config. plan_marker_removal goes through load_app_config and searches again. In plan_removal_work the folder is locked only when find_app_config finds something, and after that the marker is read and the removal planned by two more separate searches. Because find_app_config takes the first candidate that is a regular file, the searches can disagree if the folder changes between them. A directory or FIFO at a candidate is not a regular file, so it is skipped. The marker then reads as false and removal leaves the file alone without saying why.

The cause is that the choice of file sits inside the readers. I am moving it out. A small function in the embedded-auth file, marked_app_config, returns the found file or else the first candidate. Callers resolve the path once and pass it to read_embedded_auth_marker, load_app_config and plan_marker_removal. I am moving read_embedded_auth_marker next to load_app_config, so the embedded-auth file no longer needs fmt, the text-file reader or the JSON parser. load_app_config now sets exists from regular_file_exists on the given path instead of from whether a search succeeded. The other option was to keep the search in each reader and compare the results afterwards. That only hides the gap, and it does not let the caller lock the very file it will read.

For something at the path that is not a regular file, I do not want an ad-hoc message. app_config_write already refuses such entries with output_entry_kind and refusal_for, producing OutputError::io's "I/O error at ..." text. I am lifting that check into a local writer_refusal and having app_config_write use it, so the read and the write refuse with the same words. A second helper, unreadable_entry_refusal, calls fs::status, which follows links. It lets regular files and not_found through. Anything else goes to writer_refusal on the parent folder and filename, so the entry is never opened, and a FIFO cannot block the read.

Edge cases: a dangling link has a not_found status, so it counts as nothing. The read then fails, and unless the failure is a refusal the marker is false. A link to a regular file is read through. That is fine for reading, and a removal that would rewrite it is still refused by app_config_write when it holds a marker. If status itself errors, the type is not regular or not_found, so the writer's check decides, which seems right. A file that is too big still fails as "failed to read ...", as the header says.

Callers change too. plan_removal passes marked_app_config(options.frontend_path, project). plan_removal_work now takes the target and the app-config path and no longer locks inside. The caller probably resolves the path once and takes the folder locks before calling, which I still need to wire up and check, including the installer's use of load_app_config. The header comments follow: AppConfigFile::path refers to marked_app_config, and exists means a regular file, links followed.

Tests should pin down these cases. A directory, and separately a FIFO, at app-config.json makes the removal fail with the install's "I/O error at '...'" message, and the FIFO is not opened. A dangling link reads as unmarked. A link to a marked regular file reads as marked. The plan, the marker check and the removal all act on one and the same path.